Pending packs keep every byte in memory until they are uploaded, so a large pack costs its full size in RAM. Pending bytes should be written out to storage gradually as the pack grows. Contents must stay readable, and a failed write-out must lose nothing.

Today FinishPack assumes the buffer holds the whole pack from byte zero. It computes the padding from buffer->Length() modulo kPaddingUnit, and it sets the postamble's local_index_offset to buffer->Length() plus that padding. Once the write manager spools the front of a pack to storage and keeps only the tail in memory, both values come out wrong. The fix is to pass in how many bytes are already out. I give FinishPack an int64_t buffer_offset that defaults to 0, so existing callers with a whole pack in memory keep their behaviour. Padding and the index offset then come from buffer_offset plus the length. I will document in the header that the buffer starts at that offset.

Other things have to follow. The write manager should use a pack length that counts spooled bytes when it sets entry offsets and checks max_pack_size. It also has to read back any content that sits below the in-memory start from the spool. A test should cover a pack whose spool appends fail before succeeding. It should check that every content reads back intact, that the failures are logged, and that no pack blob appears before the pack is finished.